The time-signal decoder (DCF77 and MSF) copes badly with three kinds of real reception. If the carrier is keyed shallowly or very deeply, the drop level it has learned can leave the threshold where the drops are never recognised. If the receiver drifts, the beat note moves a few hertz a minute and the decoder forgets what it has learned about levels. If a minute mark's drop is lost, the next second's drop can be taken as a late mark, and the minute it ends is accepted with a one-second error. What is wanted is decoding for any keying depth from 25 % to 100 %, uninterrupted decoding through drift, and valid minutes only when their time is right.

Today the decoder keeps EnvLow, the drop level as a fraction of the carrier's level. It averages EnvLow over the samples that lie well below a threshold, and that threshold sits half-way between the carrier's level and EnvLow. This is circular. If EnvLow starts or drifts to a value that puts the threshold under the real drops, as with a carrier keyed only down to 75 %, no sample qualifies and EnvLow never corrects itself. Deep keying at 10 dB can get stuck in the same way. What I need is a drop measurement that does not depend on the threshold.

My plan is to take, for each second of judged bins, the weakest mean over 80 ms, which fits inside the shortest drop, and express it relative to the carrier's level there. I keep the last 15 of these per-second values in a ring in Dcf77DecoderState (DropMins, DropMinCount, DropMinPos), and I build the running second's value in DropMinNow and DropMinBins. The median of the ring becomes DropLevel, capped at kLowMax, which corresponds to keying 20 % deep. DropLevel only picks which samples EnvLow is averaged from. EnvLow still supplies the actual threshold, so the fade handling stays as it is. I choose a median over a mean so that a second hit by a noise burst, or one with a lost drop, doesn't drag the level around. A second with no carrier level leaves DropMinNow at the kNoDropMin sentinel and does not enter the ring. Before any second has been recorded, DropLevel keeps its starting value of 0.3. I considered simply widening the sample selection around EnvLow, but that leaves the feedback loop in place.

For drift, EnvHz currently holds the CarrierHz at the time the levels were started, and I suspect any difference beyond kRetuneHz resets them. A slow drift of a few hertz a minute adds up past 10 Hz and wipes the learned levels in the middle of decoding. I will compare against the CarrierHz of the last block instead. A drifting beat note then keeps its levels, and only a jump of more than 10 Hz to another line starts afresh.

For lost marks, MinuteComplete checks DropOnPhase, which only says whether the closing drop began at the expected second mark. When DCF77 drops no carrier at second 0, or MSF loses its 500 ms mark, the carrier stays present straight through to the next second's drop. That drop can then be read as the mark, a second late. I'll add MinuteOnLock, meaning the running minute's mark sat on the locked second, and ClosingOnLock, meaning the closing mark sat on the locked second 60 s after the opening one or was put there by the lock. When the carrier stays present from before the locked mark's second up to a later drop, the mark goes where the lock says, and that drop counts as the pulse of its own second. MinuteComplete then requires ClosingOnLock. The state machine code that sets these flags still needs to be written, and I have to check that a reset clears both.

The header comment should describe the median-based drop level, the drift and jump rule, and the minute-mark rule.

For tests, I'll add keying-depth cases: DCF77 and MSF at 25 % depth clean, DCF77 at 30 % and 100 % at 10 dB, and MSF at 45 % at 10 dB. I'll add a drift test in which every minute from the first valid one on decodes while the beat note moves by 24 Hz. CheckValidMinutes should also check the time error to within 0.05 s. For lost marks, the generator needs to be able to leave out selected minute marks, and then no valid minute may come out a second off.